The converter can only read CSV fields quoted with a double quote. It also reads JSON records only when the array of records is at the top level of the document. Real exports often quote with a single quote, or wrap the records in an object such as {"data": {"items": [...]}}. Users need a --quote option that names another quote byte for CSV. They also need a --json-path option that names the dotted keys leading to the records array, such as data.items. Each option should be offered only for its own format. The delimiter help text should also mention the whitespace choice.

The option table holds 20 OptionSpec entries, and the help and the command line are built from it. It has CSV-only switches such as allow_short_rows and an encoding entry, but nothing for the quote byte or the JSON records location. I add two entries after allow_short_rows and before encoding. The array size goes to 22. The quote entry is Text with value name C. Its value goes through set_parsed with parse_quote into ConversionOptions::quote, and it is marked only_for Format::Csv. Its default_of falls back to readers::ReadOptions{}.quote so the shown default comes from the reader's own default. I set help_shows_default to false because printing a bare double quote in the help reads poorly. The json_path entry uses parse_json_path into ConversionOptions::json_path, only_for Format::Json, and has no default.

The parsers refuse bad text. A quote must be exactly one byte other than CR or LF, because a line break inside quotes continues the field. A JSON path must be non-empty and have no leading, trailing or doubled dot. check_combinations also has to refuse some pairings: a quote with JSON input, a json_path with CSV input, and a quote equal to the delimiter. With a whitespace delimiter, both space and tab count as the delimiter, and an automatic delimiter cannot clash. A quote equal to the comment character is refused too. Both fields are added to ConversionOptions. Whether the readers honour them still needs a look.

The tests should pin down the exact refusal messages: for a quote of ';' with delimiter ';', for tab under tsv or whitespace, and for the comment clash. They should also check that a single-quote byte is accepted with a whitespace delimiter and with a double-quote delimiter, and that the JSON path is accepted with JSON input. The parser messages for "\n", "''" and each malformed path should be covered as well.